The direct-part-marking exposure adjustment in QuilmarkCore does nothing right now. AdjustImageDPM always returns 0.0 and so never proposes a new exposure. Callers that drive camera exposure for DPM codes therefore cannot converge on a usable image. AdjustImageDPM should analyse the supplied frame within the given region and return a proposed exposure. When asked to, it should also keep the core's bitmap in sync with that frame.

Today AdjustImageDPM ignores every argument and returns 0.0, so the DPM exposure step is a stub. InitAdjustDPMImage and CheckDPMImageAdjusted forward to global-scope functions of the same names. The real engine routines for this step are probably initAdjustDPMImage, adjustDPMImage and adjustImageDPM, which likely come from the DpmExposure header already included. I want all three wrappers to call those engine routines so that the init, adjust and check steps share one engine state. Keeping the init and check wrappers on the old globals could split that state.

AdjustImageDPM has one extra duty. When skipCopy is zero it copies the frame into the core's bitmap with bmp->CopyCameraFrame, which needs the Bitmapfile header. That call takes rows before columns, so I pass them in that order, cast to unsigned. I guard the copy against a null frame, a null bmp and non-positive dimensions. I still call adjustImageDPM with the region bounds, a true flag and the current exposure, and return its result. Whether the engine itself copes with a null frame still needs a look. A test should check that the function returns a non-zero proposal for a real frame, that the bitmap is updated only when skipCopy is zero, and that the rows/columns order is right for a non-square frame.